The check that a pid is one of our own orvenna.cgi workers sits in the mission-abort code. Other code, such as a Gmail backup resuming a killed run, probably needs the same check. It should live with the other process checks in common/procinfo, so callers do not depend on the abort module.

Today Is_Own_Worker is declared in the mission abort header and defined in its source, beside Snapshot_Worker. It refuses a pid that is 1 or below, the caller itself, unreadable or a zombie per Read_Proc_Stat, and it accepts only a pid running the same program file as the caller. The companion checks, Process_Started_By and Proc_Stat, already live in common/procinfo. I move the declaration, with its comment, into procinfo.h next to Process_Started_By, and the body into procinfo's source, unchanged. I keep it in namespace qlm so callers still resolve it. Keeping a forwarding wrapper in the abort file would only keep two homes for one check.

The abort header still includes procinfo.h, so existing abort callers compile. Its comment now says the process checks are in common/procinfo. procinfo's source needs getpid and Process_Program there, which it probably has already. The behaviour must not change, so a test should pin the same cases: a pid of 1 or below, its own pid, a zombie, another program, and a sibling orvenna.cgi.